A live mic session can be knocked over by anything that writes the generation number in the shared ring file. Any local process can write that header field, and today the session's identity seems to follow whatever the file says. A phone's heartbeat or stop with the right session id and generation can then be refused, and the session ends. The session's generation should belong to the engine alone. Correct heartbeats and stops should keep working, a generation read off the file should not be accepted, and the file should be set right again.

The start route hands the phone a sessionId and a sessionGeneration, and the heartbeat and stopSession routes check the generation the phone sends back. I suspect those checks, and probably the status's generation too, read the value at offset 8 of the mapped ring header. That field is in a file any local process of the user can write. If something writes generation + 7 there, a genuine heartbeat with the real generation would likely get a 409, the session would go stale, and a stray write would end it. I still need to confirm exactly where the receiver reads the generation from today.

The fix I want is for the receiver to keep the session's generation in its own memory and treat the header field only as something it publishes. Checks compare against the engine's value. On a heartbeat the engine writes its value back into the field so the plug-in side sees the right number again. Trusting the file and merely re-reading it more often would not help, because whatever wrote it could simply write it again. getStatus().generation should report the engine's value even while the field is wrong.

In a new LiveMicSessionRoutes test I start a session, send one packet from the asking phone, and poke generation + 7 into offset 8. A heartbeat with the real generation should then return 200 and echo the real sessionGeneration, and the field should read the real generation again. After a second poke, the status should still show the engine's generation. A heartbeat carrying the file's generation + 7 should get 409. Finally, with the field poked to 1, a stop with the real generation should return 200 and leave the receiver inactive. A small helper that builds a POST from a given peer keeps these calls short.